Everything on the karaoke screen except the syllable highlight still moves in 50 ms jumps. The line change, the countdown dashes and the erasing between verses can show up to 50 ms late, and what else follows the song time, such as the melody band, has no steady beat to draw on. Meanwhile the lit countdown is redrawn on every step even when nothing changed, which costs repaints. I want the display to follow the song at about screen-refresh pace, with steps that change nothing repainting nothing. The guide melody's volume setting should also apply to the song being played, at once.

Today the display step at the player's time runs from the owner's 50 ms lyric timer. To light each syllable on time, AtualizarLetra() arms a precise single-shot syllableTimer_ when msToNextSyllable() says the next syllable falls due before kLyricStepMs. That timer calls syllableStepDue, and the owner only runs its step from it if TimerKaraoke is active. So only the syllable highlight is precise. The line change, the countdown lighting, the erasing and anything drawn from the display time all wait for the next 50 ms tick, at a phase that differs from song to song.

I'll give the stage its own precise repeating timer at kDisplayStepMs, 16 ms or one refresh at 60 Hz. Both it and the syllable timer call one entry point, displayStep(). That calls the owner's displayStepDue, or AtualizarLetra() directly when there is no owner. The owner starts and stops these steps through startDisplaySteps() and stopDisplaySteps(), probably from the player's play and stop handlers, and keeps its 50 ms timer only for the end of the song and what comes after. I keep the syllable timer rather than only shortening the interval, because a syllable should light when it is heard, not up to 16 ms later. After each step, displayStepped(now) is called so the melody band can draw on the same cadence. I prefer this to a second timer in the band that would drift against the highlight.

At 16 ms, redrawing is no longer cheap, so the countdown must be drawn only when ContagemAcesa actually changes during a step. I'll remember its value before the step and compare. Only then can a step that changes nothing report no rectangles.

Pausing needs care. msToNextSyllable() now returns a value in any state except psStopped, including paused. If the song pauses a few milliseconds before a syllable, the display time stops, the distance stays under a step, and the syllable timer fires again right away, over and over. I'll return nullopt unless the player is in psPlaying or psFastForward. I'll also arm the syllable timer only while the display timer is active, so a step run outside playback never leaves it armed. The destructor and the form's close should stop both timers through stopDisplaySteps().

The melody volume rides along. Once the melody is found at load, setMelodyVolume(melody.channel, melodyVolume_) goes to the player so the setting carries over to the next songs. A public setMelodyVolume(percent) stores the value and applies it at once to the song that is playing. The form reads VolumeMelodia from the live settings when a song starts. A song without a melody should simply ignore it; I still need to check how the player treats the channel of an empty Melody.

The test drives a manual clock over a song with a long pause. That pause gives five syllables, an erasing, and countdowns for two lines. On each displayStepped, it records how late each syllable, the erasing and the countdown came, measured in display time. All eight events must fall between 0 and kDisplayStepMs plus the player's 4 ms tick. Any step whose visible state did not change must not have repainted. The second part reloads the song, pauses it just before the first syllable, and checks that the steps over the next second keep their 16 ms pace instead of racing.